The remittance module still carries a second, hard-coded copy of the 1999/2000 tax fractions, a SalesTax enum, RemittedTax, and an overload of RemittableTax that takes a tax kind. Each year's rules already supply these factors. Keep a single source for remittance factors, and have the tests check the year rules against the values the report always applied.

Today RemittableTax has two overloads. One takes the year's RemittanceFactors. The other takes a SalesTax and picks among the header constants kHSTInStandbyCharge and the rest. RemittedTax picks the tax from the report variant and the province. These duplicate what RemittedFactors already derives from TaxYearRules, so the first years' numbers live in two places and can drift apart. I am folding the private Remittable helper into the factors overload. It still converts the standby-charge factor to float and the operating-cost factor to double, so the results stay the same. Then I am dropping the enum, RemittedTax, the constants, and the SalesTax overload from the public header.

The tests that leaned on these names have to stand on their own. In this test file I am moving the constants in locally as literals, kept in single precision for the standby fractions. The harmonized check now uses IsHSTProv directly in place of RemittedTax. The tests should pin down that the GstHstFor factor of 1999 and 2000 equals those literals per province, so the rules cannot quietly change the historical fractions.